Every HTML view now starts its WebKit engine view, and with it a web process of its own, as soon as it is created. That happens even for views the user never opens, such as pages in a book that stay hidden. Views should be able to put off creating the engine until they are first shown on screen, so unopened views cost nothing.

Right now CHtmlCtrlExView::Create calls m_Glue.Create at once. It then builds a vertical wxBoxSizer around GetWebView and sets it on the panel. CDHTMLView::OnInitialUpdate repeats the same sizer boilerplate. Because the glue is about to gain a deferred path, with CreateWhenShown binding wxEVT_SHOW and wxEVT_IDLE on the parent, the sizer setup has to move into the glue's Create. That way it runs whenever the view is actually made, possibly long after the view's own Create has returned. So I drop the sizer include and code here.

I am adding m_bEngineWhenShown, set through MakeEngineWhenShown before Create. When it is set, Create returns whatever CreateWhenShown returns, which is false only when no engine view can be made at all. It passes a callback to a new virtual OnEngineCreated, and the immediate path calls that hook as well, so subclasses get one uniform point where GetWebView becomes valid.

A subclass that touches GetWebView right after Create probably needs to move that work into OnEngineCreated, and each subclass still needs checking.

Tests should cover these points:
- a view created while hidden makes no engine;
- showing the view makes it, and a pending load then starts;
- a Stop called in the meantime drops that load.